Windows that belong to other modules, such as the key vault's history and deleted-secrets windows, cannot be opened through the shared dialog helper today, because it only loads QML files under the desktop module's own resource path. Resizable dialogs also jump back to the owner's centre whenever their height changes, which undoes the user's own sizing and placement. Code that opens such a window also has no clean way to wait in a coroutine until the user closes it. I want owned windows from any module, resizable dialogs that stay where the user puts them, and a way to await a window's closing.

The engine-based create in OwnedWindow builds its QQmlComponent from "qrc:/Corvane/Desktop/" plus the file name, so the only windows it can make live in this module's resources. The key vault's history and deleted-secrets windows sit under their own module path, so I need an overload that takes a full QUrl. The string overload simply forwards to it with the desktop prefix, and callers keep working. The failure message names the window, so it now takes url.fileName() instead of the bare file argument. That way it stays a short name and not a whole qrc address.

In show, every heightChanged calls centreOn. That exists for windows sized to their content, whose height only settles once wrapped text is laid out after the first show. For a window the user can resize, though, each drag of the bottom edge recentres it, which feels broken. The cleanest test for "fitted to content" already lives on the window: if minimumSize equals maximumSize the size is fixed, so only then do I recentre. I considered a separate flag on show, but the sizes say the same thing without changing any caller. The header comment on show needs the same wording.

For waiting, the closing signal carries a type Qt keeps private, so I listen for visibleChanged going false, since a close hides the window. I also listen for destroyed, so a window deleted without being hidden still ends the wait rather than leaving the coroutine hanging forever. The awaiter holds a QPointer, and await_ready is true when the window is already gone or not visible, so no suspension happens then.

Resuming needs care. If I resumed directly inside the visibleChanged handler, the coroutine would run while the window is still mid-close, and deleting the window there would be unsafe. So resume goes through QMetaObject::invokeMethod on the application with a queued connection. Both paths can fire, a hide followed by a later destroy. A shared bool flipped with std::exchange makes sure the handle resumes once only. The visibleChanged connection disconnects itself after firing, and its context is the window, so it cannot outlive it. The destroyed connection uses the application as context, because the window is dying at that moment.

Tests should open the history and deleted-secrets windows through their full URLs and check that they show. They should check that a resizable window keeps its position when its height changes, and that a fixed one still recentres. For the awaiter, it should resume after a close and after a plain delete, it should resume only once when both happen, and it should not suspend on a hidden or null window.